The flow-field batch description names the per-file keyword twice: once as the driver's files parameter and once as the renderer's file keyword. The two always hold the same name, so the batch description should carry it only once and cannot drift.

Right now `FlowFieldBatch` has `files_parameter`, the driver parameter that holds one path or a list or tuple of paths. It also has `renderer_file_keyword`, the keyword under which each single file is handed to `renderer`. Every batch probably sets both to the same string, though I still need to check each initializer. Keeping two fields invites a mismatch where the driver accepts one name and the renderer is called with another. I could keep the pair for flexibility, but nothing seems to need different names. So I'll drop the second field and document `files_parameter` as serving both roles.

Everything that initializes the struct has to lose that field. The initializers are probably positional, and the next member is a function pointer, so a leftover string would fail to compile rather than shift silently. `run_flow_field_batch` must pass each file under `files_parameter`. In the same file I'm also replacing the local `raise_error` and `truthy` helpers with the shared `raise` and `to_flag`. `read_surface` now passes its message prefix to `require_cells`. A test should check that each renderer receives its file under the driver's parameter name, and that image names and errors stay unchanged.